Script-driven presets and moves are interleaved with the operator's own sequences inside the same step routines. Those routines flip a shared "script sending" flag around each send and pick each channel's value from either the script or the set-data box. Because of this, it is hard to tell which commands came from a script and which came from the operator. It is also hard to tell whether a command actually went out and what each channel was last asked to do. Scripts and the operator need clearly separated handling. Every command sent should carry its origin, and the per-channel outcome of each move should be tracked so the automation port can report it reliably.

Today SequencedMoves handles the script's requests inline. PresetStep and MoveStep read PanelState's ScriptPreset, ScriptAbs and ScriptRel, and valueFor chooses between the script's value and MoveValueText. ScriptSending is toggled around send so the link can guess who is talking, and send itself returns nothing. The public RequestScriptPreset, RequestScriptMove, CancelScriptRequests and ScriptPending calls all sit on this class. Mixing the two origins this way means a failed send is never noticed, and the script's mask bits are cleared alongside the operator's.

I want the operator path to use only the set-data values and send with Origin::Operator. A move should be recorded in state_.Axes only when SendCommand reports that it went out, with its kind and numeric value. The script side moves into its own ScriptMoves object, owned here and exposed through script(), and the tick serves it after the operator. Because ScriptMoves must build the same command texts, MoveCommand becomes public. PresetCommand is factored out of PresetStep, and the static ValueNumber turns a model-form value into a number, or none if it is not numeric.

A simple flag on the shared path would still leave the origin implicit and the result unchecked, so I am not taking that route. PanelScriptTarget has to switch to moves_.script().Pending() and pass the client through. Tests should cover several things. A script move and an operator move on different channels each record the right origin. A send that fails records nothing. ValueNumber rounds half away from zero and rejects non-numeric text. Cancelling a script's request leaves the operator's request untouched.